The settings unit tests repeat checks that other tests already make. Whether an absolute XDG_CONFIG_HOME is taken as the config home is also asserted in the desktop-level test (LinuxDesktopTest), and the separate check of how Exec arguments are quoted for desktop entries duplicates coverage too. The same overlap runs through the display, backlight, gamma and Plasma tests. Each behaviour should be asserted in one place, so that a change means editing one test rather than several.

In ConfigHomeFollowsTheXdgRules I check the fallback to the password database's home, then HOME, then call configHome(environment) three times: once with only HOME set, once with a relative XDG_CONFIG_HOME and once with an absolute "/tmp/config". LinuxDesktopTest already drives configHome through an absolute XDG_CONFIG_HOME, so I drop the absolute case. I also drop the call made with only HOME set, because the line before it already expects "/home/ada/.config" from the same variables. The relative case stays: it is what this test alone pins down, namely that a relative XDG_CONFIG_HOME is ignored and the HOME-based path is used. I leave a short comment pointing to LinuxDesktopTest so nobody adds the absolute case back.

I remove ExecArgumentsAreQuotedAndEscapedForDesktopEntries entirely. It checks double quotes, backslash escaping of quote, dollar, backtick and backslash, "%" doubled to "%%", and that tabs and newlines are written as \t and \n escapes. Before I delete it I still need to confirm that the autostart test, or LinuxDesktopTest, probably reads a written Exec line closely enough to notice a broken escape. The rest of the file stays as it is, including the check that a homeless item fails to register and writes no autostart directory. The other test files get the same trim, each with a comment naming the test or fuzz target that now carries the check.